In the gauge grid, a process whose only change is a sample value (say its CPU figure) still gets its whole card repainted. That includes the header, which has not changed. Repaints on every sample should be limited to the value texts that actually moved, so that the grid stays cheap to redraw. A card whose identity changes, such as a new name, must still be redrawn in full.

Today, when processes are set again, the gauge view falls back to the base list's zonaCambiata. That probably invalidates the whole card whenever any field differs. The existing test in ZonaMovimento only checks that every painted region stays inside card 2's rectangle, so a full-card repaint passes. I want VistaContagiri to override zonaCambiata. If the id, name, ANE flag and memory/PID text are all unchanged, it returns only the text boxes of the gauges whose formatted value differs. Needles and arcs are left to the springs, which aggiornaContagiri already handles. If any header field changes, it defers to the base, so the card is repainted whole. I compare formatted text instead of raw values because a change that renders the same string needs no repaint.

The test should pin down both sides. After only v[2].cpu changes, every region must stay inside the card and must not contain a point in the header, at paddingScheda plus a small offset from the card's corner. After renaming v[1], the last painted region must contain that same header point on card 1. I clear the recorded regions between the two phases so that the second check sees only the rename.